The linked-list class declares its variables and functions as a loose run of macros, and each function repeats the class id 37 next to its slot number. When the list needs the compare object's node form of of_compare, it calls slot 23 through a hand-copied constant. If the compare class ever renumbers its slots, list sorting and finding break without any warning. I want each class declared in one grouped block that states its id once, and I want callers to reach another class's function by name rather than by a bare number.

Right now the file opens with a QEL_CLASS line for qel_n_cst_list (id 37, parent "n_cst_linkedlistbase"). Its two variable declarations trail after it as loose strings, and a series of separate QEL_FUNCTION(37, slot, name, signature) entries follows. Some of those read badly. QEL_FUNCTION(37, 37, of_issorted, ...) puts the class id and the slot side by side with the same value, and a reader has to remember which argument is which. Further down, compare() calls s.call_slot with kCompareNodesSlot, a local constexpr set to 23. A comment next to it says it is the node form of of_compare in the compare class. Nothing ties that 23 to the compare class's own registration, where of_compare_nodes sits at slot 23 and of_compare_values at 22.

The real cause is that the registration macros produce no names callers can use. So every cross-class call copies a number, and every function entry restates the class id. The compare class has the same problem inside itself: of_compare_nodes calls back into slot 22 by literal.

I am moving to a grouped form. QEL_CLASS takes QEL_VARIABLES(...) and then QEL_FUNCTION(slot, name, signature) entries as its arguments, so the class id appears once. I rely on the grouped form to publish constants such as qel::slot::qel_n_cst_nodecomparebase::of_compare_nodes. Then compare() names the slot it wants and kCompareNodesSlot goes away. One alternative is to keep the local constant and add a static assertion. That still copies the number by hand. Another is to look the function up by its script name at call time, but of_compare is overloaded, and the comment in the compare class already warns that a key which is itself a node could pick the wrong form. A named slot avoids both problems.

A few edge cases need care. of_find and of_find_from share the script name of_find, so the C++ names have to stay distinct for the generated constants to stay distinct. The slots for of_removehead, of_removetail, of_addhead, of_addtail and of_remove (25, 26, 27, 28, 30) match the base class's numbers for the same functions, so these override them. I keep those numbers exactly as they are. of_add here takes one argument at slot 41 and is a different overload from the base's two-argument of_add at 29, so it must not move to 29. All slot numbers and signatures carry over unchanged; only their grouping changes.

Other files need the same treatment. The base class qel_n_cst_linkedlistbase, the compare class, and qel_n_cst_filesrv all move to the grouped form, and the compare class's literal 22 becomes its own named slot. The macro definitions themselves need a look to confirm they emit the slot namespace. While I am in this file, is_true and is_false look unused, so I drop them along with the old constant. The build will confirm whether anything still refers to them.

A test should confirm that a sorted list still orders nodes through the compare object's node form, and that of_find with and without a start node returns the same nodes as before. It should also confirm that calls reaching the overridden slots 25 to 28 and 30 on a list object still run this class's versions. A small compile-time check that the named compare slot equals 23 would catch any accidental renumbering.